When deleting a check category's equipment fails during a category renumber, the skipper sees only 30052, that the equipment was not deleted, with no reason. The reason should appear in the same box: what stays as it was and why, shown once.

Today ChangeCategoryId asks with 30051 before clearing equipment from a check category. If DeleteEquipmentOfCheckCategory returns false, it shows 30052 with the category id and returns false. The delete is now to hand the failure back to the caller, with a numbered message and its arguments, rather than showing anything itself. So the dialog is the one place that can say why. I keep the result as equipment::OpResult, test it with its bool conversion, and build a single text: 30052 formatted through ui->FormatMessage, then the result's message appended after a blank line when messageId is non-zero. ShowText shows both in one box.

I could call ShowMessage twice, but that means two boxes for one failure, and the first says only half of it. When messageId is 0 the refusal says nothing more, so only 30052 shows. The return still comes before the next id in the loop is tried. The document test should pin that the failed statement comes back as 30798, with the SQL and the detail as its arguments. The document itself shows no messages and no texts, and the equipment is still there.